The Editor class exposes much of its state as public fields that anyone can write. Among them are the program and config folders, the dialog exec hook, recent files, grid and sound preferences, print page count and the close/popup hooks. The goal is to hide them behind the Editor's own interface, so it owns that state and callers only read what they need.

In this file, MakeHelpService copies editor.ProgramDir, a public QString field, into the help service. The EditorDialogs constructor takes editor.DialogExec, a field that the Editor constructor filled from services_.Exec. That copy is redundant, and since it is writable, someone could swap the exec function after construction. Now ProgramDir becomes a private member behind a ProgramDir() accessor, and DialogExec is dropped. Here I call ProgramDir() and read Exec straight from editor.Services(). That is the single source the copy came from anyway, so dialogs see the same function.

A public DialogExec kept in sync would leave the duplication in place, so I don't keep it. Other callers have to move too: viewer setup (ProgramDir(), ConfigDir()), the about box, menu code reading RecentFiles(), and preferences code using editor.Prefs. A test should check that a dialog built through EditorDialogs uses the Exec given in EditorServices.